The key-value store source and the store plugin do not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as the condition, and some calls run past the column limit. This makes these files stand out from the rest of the codebase, and it creates noise whenever the formatter touches them. Bring them into line with no change in behaviour.

In `KeyValueStore::reload`, `save` and `get`, guard clauses such as `if (!in) return fail(...)`, `if (!file) return fail(...)` and `if (member.key == key) return &member.value;` put the body on the condition's line. The same holds for the loop in `reload` that calls `set` for each member. The `fmt::format` call that reports a JSON parse error runs past the column limit. The plugin's command lambdas have the same guard pattern, and the multi-argument `with_store(call, lambda, true)` calls in "set" and "delete" are packed in a way the formatter probably lays out differently. So I'll apply the formatter's layout rather than hand-picking a style: bodies go on their own indented line without new braces, long calls wrap after the opening parenthesis, and `with_store` gets one argument per line.

This is whitespace-only. No tokens, conditions, messages or return values should change. The "not a JSON object" line already fits, so it stays on one line. No new tests are needed. The existing store and plugin tests should pass unchanged, and a formatter check over these files should report nothing.